The add-image dialog, with its image list and row delegate, shows all of its user-facing text as fixed Chinese literals. That covers the window title, tool-button hints, the preview caption, popup menu entries, size labels, accessible text, and every error and confirmation message. None of it goes through Qt's translation system, so a translator cannot extract or replace it. Other dialogs in the application are being made translatable. This one should follow, so that a loaded translation changes all of its visible and spoken text, including the correct plural form for the count of files not added.

At present every string this dialog shows is built with QStringLiteral: the window title "添加图像", the three tool-button hints, the "预览" caption, the PM_Images menu entries, the size label in ImageTreeChange, the row delegate's "长=%1 宽=%2" line, the accessible text in TImageListModel::data, and all the refusals and dialogs raised from AddOneImageFile, AddImageFiles, Btn_AddClick, Delete1Click and ImageSizeMenuClick. A literal is invisible to lupdate and cannot be swapped at run time, so no translation file can ever reach these texts. The other forms are moving to tr() and QT_TRANSLATE_NOOP at the same time, so this dialog is now the gap.

The fix is to wrap each displayed literal in tr() on the class that owns the code. TAddImageForm is a QDialog, so tr() is available there directly. For the model's data() and the delegate's paint(), tr() only works if TImageListModel and TImageRowDelegate carry Q_OBJECT. I still need to check that, because without the macro tr() falls back to the base class context and lupdate would file the strings oddly. Object names, icon names and the style sheet stay as QStringLiteral. They are identifiers rather than text, and translating them would break lookups and styling.

Two strings need more than a wrapper. The accessible text chains .arg(node.Text).arg(node.Height).arg(node.Width). If node.Text itself contains "%1" or similar markers, the later .arg calls would substitute into it. Once the template becomes translatable the risk grows, so I pass all three values in one multi-argument .arg, turning the numbers into strings with QString::number. I leave the delegate's numeric chain alone because it has no free text in it. The count of files not added in AddImageFiles should use tr's plural form with "%n" and the count as the third argument, cast to int because fileNames.size() minus an int may be qsizetype. Chinese has one form, but other languages need the plural rules to apply. ImageSizeMenuClick already uses "%2" twice with a single multi-argument .arg, and that keeps working under tr().

Some messages keep "\r\n" inside the source text, and the QuestionDlg for delete and resize embeds a quoted name. Translators will see those escapes as part of the message, which is acceptable. I keep them unchanged so the current Chinese output stays byte-identical when no translation is loaded. The tr() source strings are Chinese, so the source file must be read as UTF-8 by tr(). Qt 5.x and 6 treat tr() source text as UTF-8, but I should confirm that lupdate is set up for it.

Other places probably need work as well. The project needs a .ts file or a lupdate target that includes this source if one does not already exist, and translators will need context names matching the classes. The menu entries for CISize1's individual sizes get their text elsewhere, and I should look at whether those need wrapping too. Any test that compares exact message text still passes under the default locale, since tr() returns the source text when no translator is installed.

A test should confirm that, with no translator loaded, the dialog title, the tooltip and accessible strings, and the not-added message for one file and for several files match today's Chinese output. It should also check that an image name containing "%1" comes through unchanged in the accessible text. A second check can install a small QTranslator for the TAddImageForm context and assert that the window title and one error message change.